The user definition dialog shows each user's password in clear text, taken straight from the profile, and "Update!" writes whatever sits in the password field back as it is. The profile is moving to holding only hashes of passwords, so there is nothing readable left to show. The dialog must stop displaying passwords. An empty password field should mean "keep the current one", and the field should say "unchanged". Typing a password and pressing "Update!" should store it the same way the rest of the program does, and affect only the chosen user.

Today the dialog test relies on the profile holding plain text. It expects the password field for Anna to read "a-secret" and bob's to read "new-pass" after switching users. It then deletes one character and checks that PWD for bob becomes exactly "new-pas" while carol keeps "c-secret". Once passwords are stored through the passwords module (HashPassword, PasswordMatches, values that IsPasswordHash recognises), none of these literal comparisons can hold. The dialog cannot show a hash, and a hash of "new-pas" never equals the string. The login guard and the user directory are already switching to PasswordMatches, so the dialog and its test have to follow.

In the test I include store/passwords.h and change the expectations. The field stays empty for every user, with the placeholder "unchanged". I don't compare stored passwords with literals. I read bob's and carol's PWD entries before updating and assert that they are unchanged afterwards. That pins down "keeps the password" without assuming whether the fixture wrote plain text or a hash. To enable "Update!" with an empty password I type into the folder field ("2", which gives "elsewhere2"). Then I type "new-pas" and update again, and check the result with PasswordMatches rather than equality, because each hash is salted. Carol must still hold exactly what she held before. The field must be empty again after saving, so a typed password does not linger on screen.

The dialog itself needs matching work. userChosen no longer fills the password. save writes the password only when the field is non-empty, and hashes it. A user added through "New user" has no stored password yet, so an empty field cannot mean "unchanged" for that entry. That is why the header gains a flag for an unsaved new entry, and that path probably still needs to require a password. The button's enabled state should still start off after switching users and come back on when a field is edited.